The program can reach drives over Ethernet only as Modbus TCP or RTU over TCP. Some gateways and drives speak Modbus UDP, one MBAP frame per datagram, and these cannot be used today. Users should be able to open a line named `udp://host[:port]`, with port 502 when none is given. It should behave like a Modbus TCP line: late or stray answers dropped, counted and shown, and messages that talk of a line and a unit rather than a serial port. The simulator should also serve a UDP port, so this can be tried without hardware.

Today `TcpPort` does more than carry bytes. On a Modbus TCP line it turns each RTU request into an MBAP frame. It strips the CRC, uses the station as the unit and gives each request a number. It then holds back answers whose number is not the one in flight. It also joins answers that arrive in pieces and drops a stream that is out of step, keeping its own `staleAnswers()` and `noiseBytes()` counts. On `rtu+tcp://` it already passes bytes through untouched. The tests check those counters on the port directly.

A UDP line needs the same MBAP numbering and matching. If I keep that logic in the TCP port, a UDP port would have to copy it, with its own counters and its own way of reporting what it drops. I would rather move MBAP framing into the link, chosen by the port's kind. Each port then becomes a plain pipe. The port says which framing it wants through `makeFraming()`, and that framing says whether it numbers exchanges. Late answers and noise then pass through the link's usual drop path, `OnTrace` with `TraceKind::Dropped`, on TCP and UDP alike. The port-level counters go away. The link's frame words then see MBAP frames as they crossed the wire. So they have to read a whole MBAP frame as its unit and PDU in RTU shape, and never mention a CRC, because none crossed the line. `LineKindOf` needs a `ModbusUdp` case, and the line is named "the line to …" rather than "the connection to …". The drivesim needs `--udp`, and the UDP port itself probably needs its own datagram-based implementation.

One consequence is that a `TcpPort` takes its framing when it is built, because the link asks for it then. If such a port is later opened with a name of the other kind, framing it wrongly would be silent and bad. So the open has to be refused, and the port must be left closed afterwards.

For names, `udp://` should parse like `tcp://`. The scheme is case-insensitive, IPv6 hosts go in brackets, and the port defaults to 502. A missing host is refused with "no host", and a port outside 1 to 65535 is refused with a reason. The round trip through `NetPortName` must keep the framing, not only the host and port. Otherwise a UDP name could come back as TCP. `IsNetPortName` must accept `udp://`.

In tests, the parser table gets the UDP cases and a framing check on the round trip. The old port-level tests of MBAP translation and matching no longer fit. I replace them with one test over both TCP kinds, against a loopback server. It checks that the port reports the right kind of framing and writes the request bytes exactly as given. It checks that noise and a partial frame (AA 02) come back exactly as they arrived. And it checks that reopening with a name of the other kind fails and leaves the port closed.

The link test for a late answer keeps its shape: the retry's answer is taken and the late one is not. It now counts the late answer through `OnTrace` Dropped instead of the port counter, expecting exactly one. The dropped-answers test keeps its checks on what was said and shown, and loses the port counters. Those tests can also build the `CommLayer` straight from `std::make_unique<TcpPort>()`, since they no longer hold a reference to the port.